The contacts and blacklist tests each carry their own copy of the code that reads a sectioned table back as "[A]" headers and row labels. The copies have drifted: the blacklist version never scrolls rows into view, so off-screen rows come back as "?". We want one shared helper on the unlinked fixture so every list test reads rows the same, reliable way.

Today TestContacts::shown and TestBlackList::shown each walk the model by row. A header row is written as "[text]". Any other row is read from the BaseTableViewCell installed as that index's widget. The contacts version calls scrollTo and then QCoreApplication::sendPostedEvents before it calls indexWidget. The blacklist version does neither. The table probably installs cells only for rows in view, so a longer blacklist would read as "?". The other difference between the two copies is how a header is detected: contacts compares KindRole to HeaderRow, while the blacklist checks HeaderRole as a bool.

I'll add a static UnlinkedFixture::shownRows that takes the QTableView and a std::function predicate for the header test. It will work through table->model(), not a QStandardItemModel, so it doesn't depend on the concrete model type. It will always scroll and flush posted events, and fall back to "?" when there's no cell. The header needs forward declarations plus <functional> and <QStringList>. Both tests then shrink to a single call. A test should pin down that rows below the fold still report their labels, not "?".